The RTF reader drops or mangles several common constructs. Any starred destination it does not recognise is thrown away along with its text, and footnotes and text boxes are handled no better. Bulleted and numbered lists lose their numbers. Fonts declared with \cpg and documents using \mac or unusual \ansicpg values decode to the wrong characters, and multi-byte code pages beyond double-byte ones are not decoded properly. Field instructions, such as a SYMBOL field, can show stray result text. Word-processor documents should read as their authors see them: footnotes gathered after the body, text-box contents in place, list numbers present, and correct characters throughout.

Right now `read` settles starred control words before `onWord` ever sees them. Any star other than shppict or nesttableprops sets the group to `Dest::Skip`, and `onWord` sends a short fixed list of destination words to `onDestination(w)`. So footnotes, text boxes, list tables and field instructions either vanish or their text leaks into the body. I want `onWord` to receive the starred flag. Then a known destination is always routed through `onDestination(w, t, starred)`, and only an unknown starred word, or a starred word that is not a destination, hides its group through a small `hideGroup` that marks the state as hidden. Header destinations go to their own handler, and words inside the list table go to `onListWord`.

For notes and boxes I keep a stack of stories, each recording the depth it opened at, so that `closeGroup` ends the innermost story when that depth closes and `finish` ends any story whose group never closed. `deliver` sends note paragraphs to a pending list that `emitNotes` writes after the body. A box's paragraphs stay at the table level the box stands in. Inside a story, \cell becomes a tab and \row ends the paragraph, because the box cannot hold a real table. \chftn produces the note number. The field instruction is gathered until its group closes, and the depth of a SYMBOL field is remembered so its stored result is suppressed. List numbering needs \ls and \ilvl on the paragraph and a flag for when the paragraph brought its own \listtext. `numberParagraph` runs before each paragraph or cell is flushed, and in `finish` only when items remain, so the empty trailing paragraph does not inherit a number.

For encoding, a font's \cpg outranks its charset. \mac maps to 10000, and \ansicpg passes through `codePageFor`. The double-byte helpers become multi-byte. Tests should pin down footnote order, a table inside a box, SYMBOL fields, list numbers against an existing \listtext, and a \cpg font.